The CSV ledger test file has grown tests that pin standalone helpers rather than CSV behaviour: the function that describes a UTF-8 error in Python's words, format validation and inference from file extensions, the read/write dispatchers, and the row-to-dictionary and dictionary-to-row conversions with their field constants. The file should test only how ledgers are read and written as CSV. Checks for those helpers should be retired or kept next to the code that owns them. That way the CSV tests stop breaking whenever those helpers are reshaped, and the behaviour users depend on is still covered.

Today this file mixes two kinds of tests. Most of it drives CSV reading and writing through real files. Among them, Utf8ErrorsArePlacedAsPythonReadsTheFile checks that a bad byte in a ledger gives the same message and position Python would report. Four tests sit outside that scope. Utf8ErrorsAreDescribedAsPythonDoes calls utf8_decode_error directly on a table of byte strings and compares each result with what Python's decode prints. LedgerFormats covers validate_format, infer_format_from_extension, and the write_transactions and read_transactions dispatchers. LedgerFields covers row_to_dict, row_from_dict, and the constants CSV_FIELDS, NUMERIC_FIELDS, EXPORT_FORMATS and CANONICAL_IMPORT_FIELD_MAP.

The UTF-8 test is the clearest case for removal. The workbook writer is changing so that text which is not valid UTF-8 no longer fails. Each stray byte is written as U+FFFD instead, and the xlsx tests will say that. Reading a CSV file still has to reject bad bytes with Python's message at Python's position, and the end-to-end test already pins that through read_csv on actual files. The direct table of inputs against utf8_decode_error then only duplicates what the file-level test proves. It also ties the suite to one internal entry point. I drop it and keep the file-level test untouched.

The format and field tests are not about CSV at all. They cover format names, extension handling, dispatch by extension, and the mapping between rows and keyed values. I take them out of this file. I still need to look at whether these helpers are kept, moved or retired elsewhere in the project. If they stay public, their checks belong in a test file about formats and rows. Either way, this file should not hold them. One tempting alternative is to leave LedgerFormats here because it happens to write a .csv file. But what it actually asserts is the error text for unknown formats and the extension rules, and the CSV content it reads back only shows that the extension decides.

Some edge cases have to stay covered wherever they end up. validate_format trims and lowercases, and it reports an empty format as "Invalid format: . Must be one of: csv, xlsx". The write dispatcher refuses "CSV" and " csv" verbatim and leaves no file behind. The import check goes by extension in any letter case and never inspects the content. row_from_dict takes the rightmost value of a repeated header text at the place of its first one, and a later distinct text for the same column replaces it. Numbers round to two places, as with 2.675 giving 2.67. If these rules are still contracts, they need a home before they leave here. Otherwise they simply lapse.

Nothing else in this file should move. The fast-path number tests, the field-limit test, the placement of UTF-8 errors in files, and the whole-file replacement tests that follow all stay as they are. I also check that no helper like sample_row, TempDir or write_file becomes unused by this removal, since the remaining tests still rely on them.

Afterwards, the file should pin CSV behaviour that a user can observe by reading or writing a ledger file. That includes the Python-matching UTF-8 error messages on read. The counting of field limits in characters stays as well. Text handling for workbooks is pinned by the xlsx tests, which include the new U+FFFD replacement.